The contract comment at the top of the rasterizer is incomplete and partly misleading. It does not say in what order blocks and pixels are visited, or that blocks outside an edge are skipped. It also calls S "twice its area in these units" and says the sum of the working values is "the same, floored", which misstates the scale and the rounding. Anyone who depends on visit order, or who checks the interpolation math against the comment, is misled. The comment should state both precisely.

The comment says the clipped bounding box is walked in 8x8 blocks and that a block wholly inside all three edges is filled without coverage tests. It does not say what happens to a block that misses an edge's inside, and it gives no order. Anything that watches pixel writes (a shading callback, a test that records writes) probably sees that order, so it belongs in the contract. I want to state it: block rows top to bottom in a serpentine, and inside a block, pixels row by row, left to right. I also want to state that a block that misses an edge's inside is skipped. Before I commit to this wording, I need to check that the traversal code really walks in this order. If it does not yet, the code has to change with the comment.

The S description is also loose. Corners are in 1/16-pixel units, so the edge-function sum is twice the area in (1/16 px)^2, which is 512 times the area in px^2. Dividing by 16 gives 32 times the area in px^2. "Twice its area in these units" invites the wrong unit, so I give the factor in px^2 outright. The working values are each floored, so their sum differs from S by those floors, not by one floor of the sum. "The same, floored" suggests the latter, and I reword it. The rest stays: the weights, invS taken once per triangle, and q stepping from each block's top-left pixel. A test should pin down the visit order on a triangle that spans several block rows, and that outside blocks produce no writes.